When a scale's transfer fails, the runner's report says where it failed, such as "to connect", "at record 5 of 120" or "at the end command". Today it works this out by comparing the failure's wording and by checking whether the engine's waiting-command text begins with "record". A changed message, or an interruption whose reason happens to match, gives the wrong place. Each failed transfer should record what kind of failure it was, and the report should rely on that.

The recorder's End takes only a result and a reason string. Finished(failed) passes kTransferFailedText, and both Abandoned and Interrupt pass their reason. FailurePoint then reads run.Opened, tests Reason == kTransferFailedText and checks whether WaitingCommand starts with "record". This is fragile. The text is for people, not for branching. A busy scale lock probably ends a run without a transfer even though the link opened, so run.Opened does not really mean "never started". I will give End a failure kind and store it on the record. A failed Finished becomes EmptyRow, Abandoned becomes GaveUp, Interrupt becomes Interrupted, and success becomes None. EndWithoutTransfer sets NotStarted. I am not adding a new result value, because the result text feeds the ledger, history and --status.

On the engine side, a WaitingForRecord predicate replaces the prefix check. It is true when TransferCursor is between 1 and RowCount. WaitingCommand and CountWrongAnswer should use it too. The old CountWrongAnswer test, TransferCursor >= 1, said "refused end command", without "the", past the last row. EndUnfinished still calls End and needs a look so it passes a sensible kind. Tests should check the kind set on each path. They should also check that FailurePoint gives "to connect" for NotStarted, "at record N+1 of M" for EmptyRow, and "at the end command" once the cursor is past the rows.